The media and data-folder code is hard to work with. Its functions use capitalised names unlike the rest of the codebase. The media mode is passed around as a bare two-letter string ("YY", "YN", "NY", "NN" or empty), so a typo compiles and silently counts as "unread". The code still talks about a "floppy" when the data lives on a removable stick. Folder names like the temp and answer-record folders are spelled out again wherever they are needed. I want consistent naming, a typed media mode, and one shared home for folder names and folder-creation helpers, with behaviour unchanged.

At present this file resolves the data root, reads CDFD.dat into a media mode, scans optical and removable volumes, and derives the run's working folders. ReadMediaMode returns a QString: "YY" for Yes/Yes, "NY" for No/Yes, "NN" for No/No, "YN" for Yes/No, and an empty string whenever the file is missing, too large, unreadable or holds any other pair. ContentOnDisc and DataOnFloppy then compare that string against literals. The empty string stands for "unread", and it has to keep meaning "look on the disc" and "look on the medium". Any misspelled literal anywhere in the project would quietly fall into neither branch as intended.

I will replace the string with a MediaMode enum: Unread, DiscAndMedium, MediumOnly, Installed and DiscOnly. readMediaMode maps each Yes/No pair exactly as before, and every failure path returns Unread. contentOnDisc stays true for Unread, DiscAndMedium and DiscOnly. dataOnMedium stays true for Unread, DiscAndMedium and MediumOnly. Keeping Unread in both is the important edge case, because a machine without CDFD.dat must still go looking for the disc and the stick. I prefer an enum to a few named string constants because the compiler then rejects stray values and comparisons. The Session member that holds the mode also has to become MediaMode, and I still need to check every place that reads or sets it outside this file.

The renames follow the project's lower-camel style: canWriteFolder, deriveWorkingFolders, useRunFolder, resolveDataRoot, isContentLabel and the rest. FindDataFloppy becomes findDataMedium, because the header already says it scans removable drives for the "ZEL" stick. I also update the comment above the scan helpers so it names the new functions. The startup code that calls these needs the same renames. Its DataFloppyQuestion wrapper only forwarded to dataMediumQuestion, so it can go and the caller can use dataMediumQuestion directly.

The folder names are the other duplication. useRunFolder hard-codes "/ZELTemp" and "/kaitou". The startup code builds a user folder with "data", "kaitou" and "Version" subfolders, using its own literals. I will take those names from a shared data_folders header as kTempFolder, kRecordsFolder, kDataFolder and kVersionFolder. That way the records folder inside a run and inside a user folder cannot drift apart. The values must stay exactly "ZELTemp" and "kaitou", or existing data would no longer be found.

This file's private joinPath and the public EnsureFolder probably belong in that shared header as well. joinPath strips one trailing separator and appends "/" and the name. EnsureFolder does nothing for an empty path or one containing NUL, and it skips creation when a folder of that name already exists, matched case-insensitively through findEntry. Whatever replaces it, presumably ensureSubfolder, has to keep that case-insensitive check. Otherwise a user folder stored as "DATA" would gain a duplicate "data". resolveDataRoot and userFolderPath still call joinPath, so it must stay reachable from here through the new include. I need to confirm that nothing else still calls EnsureFolder before I remove it from this file and its header.

The tests need to change with it. The readMediaMode table should compare against MediaMode values instead of strings. It should keep the existing cases: missing file, each exact pair, quoted or spaced values, two-line files, a file name in another case, and the failures from lower-case or upper-case words, a single value, an empty file or an unbalanced quote, all of which must give Unread. The findDataFloppy slots become findDataMedium. I also want tests that pin contentOnDisc and dataOnMedium for all five modes, and that check tempDir and sessionRecordDir still end in the old folder names.